The view tests repeat the same boilerplate in many places. In this test file, almost every test slot starts by calling use() itself. One test spells out the same two-line "wait for the thread pool, then process events" sequence four times. Another reads the items of the "log" combo box with a hand-written loop that other test files copy as well. Each copy is one more thing to get wrong when a new test is added. I want the repetition gathered into one place so each test reads only as what it checks. Every test must still behave exactly as it does today.

Right now each test slot in this file opens with a call to use(). That holds for phasesFed, the one on local times, the averaging test, the navigation test and the one over modes. The averaging test also calls, in each branch ("close", "uncheck", "complete" and the default), the same pair of calls: QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents(). The decode-error test builds a QStringList from the "log" combo box with its own loop over count() and itemText(). None of this is wrong. It is just duplicated, and a new slot that forgets use() would run against whatever state the facade was left in.

For use(), QtTest already has the right hook. An init() slot runs before every test function, so putting use() there removes the per-slot calls and keeps the order the same. The calls were the first statement, or came right after the QFETCHes, which do not depend on it. I still need to check that no slot in this file needs to skip use() or call it with an argument. The ones I can see all call it bare, so moving it looks safe. The initTestCase that creates the Road::Kernel stays as it is, because it runs once and before init().

For the settle pair, a local lambda inside the averaging test is enough. Only that test uses the pair, so a class-level helper would widen the scope for nothing. A short comment can say what it means: whatever the background work still has to deliver has now reached the view. Each branch then calls settle() at the same point where the two lines used to be. In "close" that is after view.reset(). In "uncheck" it is after the click. In "complete" and the default path it is after the evaluated() check.

The combo box loop is the one piece with a shared home. The base test header is gaining a static texts(QComboBox *) that does exactly this loop. Another view test file drops its private items() helper in favour of it, so this file should use it too. Once it does, the local QComboBox include is no longer needed here, because the base header now includes QComboBox itself. I remove it, and the remaining Qt includes stay unchanged.

I need to watch one edge case. texts() on a null box would crash just as the old loop would, so behaviour does not change if "log" were ever missing. Also, lines is now const, which is fine because it is only read: last() and join are both read-only. The QVERIFY2 message keeps joining the lines with newlines, so a failure still prints the whole log.

No new test is needed. The point is that every existing test passes unchanged, including the data-driven rows of the averaging test in all its branches. That shows init() really runs use() before each row, and that settle() drains the pool before the counts of bars and cycles are compared. I would also run the file alone and in the full suite, to be sure that calling use() once per function row does not disturb a shared facade state.